Loading SPDX list files relies on a hand-written JSON scanner that recurses through nested values, so a deeply nested file could exhaust the stack. The lists should be read by nlohmann-json's iterative event parser instead. Loading must stay cheap, with only identifiers kept. The cache and download error messages change to that library's parse-error wording.

Today the list reader walks the text with a recursive scanner. It decodes only top-level object, list array, entry object and identifier, and skips everything else with skipValue. The depth of that recursion follows the input, which is the risk. I am replacing it with a SAX handler on nlohmann-json. The handler tracks the read path with a level counter and skips foreign containers by counting their depth, so nothing is built and nothing recurses. A wrong type is still noted and skipped, so a later syntax error wins over it, as the header promises. Opening the file moves into scanSPDXListFile, which now takes a path, so ioError can carry "open <path>: ..." as well as read errors, and the caller in scanFile gets simpler.

The visible effect is the error text. An empty licence file now reports "parse error at line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". A captive-portal HTML page reports "invalid literal; last read: '<'". The cache tests and the command test must pin these exact strings. The "no \"licenses\" array" and wrong-kind cases should keep their messages.